In the EndingRoads tests, several cases end with the same six checks that the program has fully ended. The main window is hidden and the main connection is gone. The named window is no longer loaded. No locks or marks remain, and no message is waiting. The pending-list scroll-bar menu test and the unanswered rekey deletion test each repeat these checks line by line. The checks should be written once, so the tests read as their intent and stay consistent if the definition of "ended cleanly" changes. A failure should also say which window was still loaded.

Right now the scroll-bar-menu test and the unanswered-transfer-question deletion test both end by writing out the same block. They check that main.isVisible() is false, that core::coreState().gconMain is empty, and that WindowRegistry reports the window as not loaded. They then check that the joined output of locksHeld(), marksLeft() and messageTexts(*prompts) is an empty string. The only difference between the two copies is the form name, "frmPending" in one and "frmReKey" in the other. Copied like this, one copy can drift if we later add a check, such as a table that must be empty, and the other test would quietly stop checking it.

The companion menus-at-an-ending fixture already has an expectEndedWithNothingLeft(main) helper. I am adding the same idea to this fixture, but it takes the window name, because these roads end in different windows. I am keeping it as a protected member function next to locksHeld() and marksLeft(), since it uses those and the prompts member. I considered a macro so that failures report the caller's line. EXPECT failures already show the values, though, so I am streaming the window name onto the IsFormLoaded check. That makes the one check whose message would otherwise say nothing tell us which form was left open. The string comparisons stay as joined strings so a failure shows exactly which locks, marks or messages were left over.

The helper takes main by const reference. isVisible() is const, so that works. The window name is passed as const char*, which matches how IsFormLoaded is called today. Both call sites keep their test-specific checks in place ahead of the helper. In the menu test those are closed(), cameFromStillUp() and chosen(); in the deletion test they are the log and snapshot checks. The other fixture also has repeated menu-running code, which is being pulled into its own helper; that work is related but separate.

This is a pure refactor, so there is no new behaviour to pin down. The two tests should keep passing with the same six conditions checked. Other EndingRoads tests probably contain the same block and still need a look to see whether they can use the helper.